When a new count (the Tpmr_nowe form) gets a name and description that together make its note key too long, the note cannot be stored, and the count's parameters are lost. The dialog should instead refuse with a clear message, ask again with what was typed still filled in, and once an acceptable description is given, store the parameters in the count's note as usual.

A count's note key is built from the name and the description, in the form pmr_ntk-name-description-list. With a 511-character name and a 511-character description the key grows past what a note key may hold. Today that probably ends in the "Nie można dodać notatki" failure after the count has been accepted, so the parameters never reach pmrntkspec. The length has to be checked while the form is still open. The check should use the same key composition the note code uses, not separate limits on each field, because only the combined length matters. When it fails, I show "Nazwa i opis są razem za długie" and reopen Tpmr_nowe with p1 and p2 keeping what was typed, so the user only has to shorten one field.

The test fills both fields with 511 characters and confirms the first attempt. It then checks that the reopened form still shows the long description, replaces it with "krótki", and confirms again. It should pin down three things. The xrecord pmr_ntk-name-krótki-A is created in pmrntkspec. The too-long message appears. The add-note failure never does. Using a non-ASCII description also exercises the byte length of the key, not just its character count.